When a second copy of the program is started with a file and the running window takes the request, the second copy exits at once. If the window then closes before it gets to the request, for instance while a dialog holds the queue back, the file is never opened and nothing appears. A second copy that stops waiting for an answer can also start on its own while the window still opens the same file. A file passed to a second copy should be opened exactly once, by the window or by that copy.

Today the hand-over is one line each way. The second copy sends "raise" or "open <path>", and the first copy answers "queued" or "full". `askRunningCopy` treats "queued" as the end of its job and `start` returns `HandedOver`. On the first copy, `queueLine` copies the request into a plain `Request` in `queue_` and keeps nothing of the connection. A separate `kIdleMs` timer deletes the connection whatever its state. So once "queued" is sent, nobody tracks the request, and the second copy has already left.

That causes two failures. First, the window can take a request and then end without acting on it. `acting_` or `held()` may keep it waiting behind a message box, and the user may quit from there. The destructor only closes and unlinks the socket, so the queued path just disappears. Second, the window may send "queued" just after the copy's `kAnswerMs` runs out. The copy counts that as not taken and carries on by its own rules, while the window still opens the file. Both come from the window acting on a promise the copy never confirmed, and from the copy never learning the outcome.

I'll make it a handshake that stays open until the outcome is known. After "queued", the copy answers "wait", and only then may the window act. A copy that timed out never says it, so its request is never acted on. Once it has said "wait", the copy waits with no timeout, because a dialog may hold the request for as long as it likes. The window finishes with "done" after emitting the request, or "closed" if it ends first. On "closed", or on a connection that drops with no word, the copy returns to `start`. It then becomes the first copy itself or hands the request to whichever copy got there first. I cap this at `kRounds` so that windows which keep going away cannot loop forever. A simpler fix is to keep the old one-line reply and open leftover queued files at shutdown. I rule that out: the window is going away, and the copy would already have exited. Only the copy can recover.

This means `queue_` holds the connections themselves, as `QPointer<Connection>`, each with a state of Reading, Queued or Waiting and its request stored inside. `actOnNext` picks the first Waiting entry. An entry still Queued keeps its place, and its "wait" calls `scheduleNext`. The idle timer now drops only connections that have not reached Waiting, answering "full". Shutdown is split into `stopListening` and `shutDown`. The socket file goes first, so a copy told "closed" finds no window and becomes one. Every queued connection then gets "closed", and `closed_` stops further scheduling. If the window closes during `actOnNext`, the copy hears "closed" rather than "done". Callers of the class probably need to call `shutDown` when the main window goes, not only in the destructor, and that still needs a look. The header needs the new answers, `Done` and `Closed`, plus the members.

On the copy's side, a send that fails with EAGAIN means a busy window, which counts as not taken. Any other send failure means the window went, which counts as closed. A raise that finds the queue full is emitted at once and answered "queued" then "done", so a raise is still never refused. A second line on a connection, junk, or an oversized buffer ends the connection with "full", and the request is removed from the queue.

Tests should cover four cases. A copy whose request is held by a dialog gets "done" only after it is acted on. Closing the window with a request waiting makes the copy start as the first copy. A copy that never sends "wait" is never acted on. A raise against a full queue still raises.